The panel background and control pictures can only be made at their 100 % pixel size, so at higher zoom levels they end up as blurry, scaled-up bitmaps. Every zoom level should be drawn crisply from its shapes and glyphs at the zoomed size. The placed texts also need to be known in that level's pixels, so they can be checked to still clear controls, other texts and their sections. The program strip's window and previous/next button rectangles should be fixed values that the panel and the strip both use.

Today PanelArt::draw() makes a surface exactly kPanelWidth by kPanelHeight, and ControlArt::draw makes one at width by height. The only way to get 150 % or 200 % is to resample that bitmap. I keep the 100 % layout as the single source of coordinates. draw gets a zoom argument, sizes the surface to the rounded scaled dimensions and applies cairo_scale, so shapes and glyphs are rendered, and hinted, in device pixels. ControlArt gets the same argument. There I round the 100 % frame height, scaled, once and translate per frame, so the strip splits into whole frames at every zoom. I put the default at 100 so existing callers do not change.

Text placement is harder, because ink extents do not scale linearly with font size. textsAt(zoom) re-measures with painter.measure at the zoomed size for drawn levels: 100 plus manifest.drawnZooms(). Any other level borrows the next larger drawn level, or the largest if none is larger, scales pen, baseline and size, and widens the boxes outward to whole pixels with floor and ceil. At 100 it has to equal texts(). I also add kProgramWindow, kPreviousButton and kNextButton so the strip and the plate agree. The test should run levels 100 through 300 and check three things: no text overlaps a scaled control or another text, each text stays inside its section, and text height grows with the level. It should also check that the 200 % picture is exactly twice the panel size and has lit pixels inside each box.